Singletons marked as thread-safe can be requested first from a thread other than the main thread, for example a reader thread, while the main thread requests other singletons at the same moment. Today this can race on the shared registration state. An object created that way can also end up owned by a thread that exits before the application does. Each such singleton should be created exactly once, live on the main thread, and be destroyed with the application. It should also be recreated for the next application.

Today storedSingleton keeps a function-local QPointer and reads it or replaces it on reset with no lock. The registration step that follows creation adds the object to mSingletonHandler and touches mSingletonCreator. It also runs unlocked, so two threads creating different singletons at once can corrupt those lists. The object also keeps the affinity of the thread that built it. The cleanup handler deletes on the main thread, so an object belonging to a short-lived worker is deleted from the wrong thread, or its thread may already be gone. I add a QReadWriteLock to Env. Registration takes the write lock, and a plain lookup takes the read lock. On reset I construct the new object before taking the lock, because a constructor may request other singletons and would deadlock. Before registering, I move an off-main object to the QCoreApplication thread when an application exists.

A test should have three worker threads and the main thread each request a different singleton at once. It then checks that the four objects match later lookups, that each lives on the main thread, that four destroy messages appear on quit, and that all four are created again under a new application.